The Velmor editor always opens as one fixed offscreen editor type. It should get whichever editor suits the platform it runs on. That matters most on X11 inside a host's window, where there is no timer of its own, so repainting has to happen when the host idles the editor.

Right now Velmor::BuildEditor makes an IEditorOffscreen directly with std::make_unique. So the plugin is tied to that one class and cannot pick a window system at build time. The VST dispatcher also answers effEditIdle with a bare 0, on the view that the editor window repaints on its own timer. That assumption breaks for an X11 window embedded in a host. I would rather not put platform checks inside BuildEditor. Instead I'll call a factory, CreatePlatformEditor, that takes the same arguments as the constructor (this, kEditorWidth, kEditorHeight, kFrameRate, FindVelmorResource). It returns a std::unique_ptr<IEditor>, and the include changes to match. The rest of the function only uses IEditor& e, so nothing else there needs to change.

Alongside this, the window interface gets a virtual Idle() that does nothing by default, and effEditIdle forwards to Editor()->Idle() when an editor exists. The X11 path can then repaint from there, while timer-driven platforms ignore it. The null-editor case still has to return 0. Tests should pin down that idling with no editor is harmless and that the built editor still loads and paints bitmaps as before. I also still need to check the factory's fallback when no window can be made.